Several sources no longer match what the project's code formatter produces, for example over-padded trailing comments in the failure-cases table of the SharedLibrary test. Bring them in line so the formatter leaves them unchanged, keeping every behaviour and test value the same.

In the LoadsOnlyPlainNamesFromTheProgramFolder test, the cases table pads the trailing comments on the `climbing` and `outside` rows with many spaces, as if they were aligned to a wider column. The formatter aligns trailing comments only across adjacent commented lines, here just those two rows. It wants one space after the `climbing` row and two after the shorter `outside` row, so both comments start in the same column. I make that whitespace-only edit rather than pad the other rows, because a hand-chosen alignment would just be undone on the next run. The names and expected failures stay exactly as they are.

Other places need the same treatment. These include a line join in SettingsStore::setValue, concatenated byte-string literals split one per line in the settings tests, and comment realignment in the WritesIntoFilesWithoutAFinalLineEnd table. Nothing changes meaning, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files unchanged.